The same Windows text conversions (ANSI code page and UTF-8, to and from wide strings) are re-implemented privately in several places: the SQLite wrapper, the RC exception list, the list file reader and writer, and the language file loader and saver. The copies differ slightly, and some do not guard against a failed conversion. The goal is one shared set of conversions that all of them use, so they behave the same.

Today each file carries its own helper. The SQLite code has ToUtf8 and inline MultiByteToWideChar in TextFromUtf8. The list file has FromAnsi and ToUtf8. The RC exceptions and language code each have an AnsiToWide over a byte vector, and TLang::Save_Translation does its conversion inline. The SQLite and list-file copies size their buffer straight from the API's return value with no check for zero or negative, while the others clamp to zero. I'll put four functions into the strings source, which already holds ExpandEnvVars: AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8. They take string_view and wstring_view and sit over two private helpers, Decode and Encode, that take a code page. Every copy then gets the clamped behaviour, and views let callers pass a pointer and length, or a byte span, without copying.

They return std::string rather than byte vectors. So the RC exception saver has to reinterpret the string as a uint8_t span for ReplaceFileBytes, and vector-based readers wrap their data in a string_view. The declarations belong in core/strings_win.h, which each caller now includes. The old private copies must be deleted so there are no name clashes within those files. Tests should cover empty input, round trips through both code pages, and non-ASCII UTF-8 text returned from SQLite columns.